The byte-counting reader and the cancel-checking reader each carry their own copy of the same small-read buffering over an open input file. The duplicated logic should live in one shared place, with unchanged behaviour for both readers, so that a fix or tuning applies to both.

Today CountingReader and CancelCheckingReader each hold an 8 KiB buffer with a position and a length. Each serves a read from leftover buffered bytes first. A read at least as large as the buffer goes straight to the file. A smaller read refills the buffer and copies out the front of it. An empty read returns 0 without touching the file. The two copies differ slightly: CancelCheckingReader sets buffer_pos_ to 0 before overwriting it. I'll move this into a BufferedFileReader next to InputFile, holding a pointer to a file that must outlive it. The wrappers then keep only their own concern: adding to the counter, or tracking delivered_, and only on success.

CountingReader owns its InputFile, and the reader will point at that member. Copying or moving CountingReader would leave the reader pointing at the old object, so copy has to be deleted. Moves probably don't arise then, but I should check whether anything moves a CountingReader. A test should mix tiny, empty, exactly buffer-sized and larger reads over a file spanning several buffers. It should check that the bytes come back in order with no early zero, and that a read at the end returns 0.